The DXF reader's bad-input tests never cover polylines with no vertices or a single one: an LWPOLYLINE declaring zero vertices, an old-style POLYLINE that ends straight at SEQEND, or a closed LWPOLYLINE with one point. Each should produce no element and a warning, never a crash or a degenerate shape.

This work hardens the readers against damaged input. Flags and counts are now held to a bounded whole number through `Whole`. NURBS degree is capped at `kMaxNurbsDegree`. The curve fitter has a span budget so a bad curve cannot keep it busy. Polylines that collapse to nothing are the next gap in `DxfReaderBadInput`. I still need to check in the reader what it does with an empty vertex list. Closing a one-vertex outline would likely give a zero-length segment, which is worth than nothing to a wire machine.

The test I add puts all three cases in one ENTITIES section. The first is an LWPOLYLINE with code 90 set to 0 and no 10/20 pairs. The second is a closed POLYLINE followed directly by SEQEND. The third is a closed LWPOLYLINE with one point at (1, 1). It expects `r.elements` to be empty. It also expects a "polyline without vertices" warning tied to 6, which is probably the line where the first entity's data sits, so the warning names the right place. Finally it expects a "polyline with one vertex" warning. If the reader does not yet report these, it needs that before the test passes.